A message target's handler gets only the target handle, so per-owner state has to live in globals. The update controller, for example, relies on a process-wide pointer that only tracks the last instance made. Let each target carry its owner's data so its handler finds it directly.

Today a target in this portable loop holds its handler, class name and owning thread. A handler invoked with a target has no way back to the object that created it. The update code works around this with a global CCheckUpdate pointer that each constructor overwrites and the destructor clears. With two controllers, or one destroyed before another's loop runs, the handler would act on the wrong object or find nothing. I am adding an opaque context pointer to LoopTarget. It is passed to CreateMessageTarget with a nullptr default, so existing callers compile unchanged, and it is read back with a getter. The Windows side needs the same behaviour, so it stores the pointer in a window extra slot next to the handler's user data.

The context is set once at creation. It is read only on the owning thread, which alone destroys the target, so reading it without taking the registry mutex is fine. A null target yields null. The test should create two targets with distinct contexts plus one without any. It should post to all three, then check that each handler saw only its own messages and that the target with no context reports null.